Perspective projection still works on the renderer's own list of path elements, while the rest of the drawing code has moved to the platform path type. Callers have to build outlines in one representation and convert them, which keeps two parallel path models alive. The projection should accept and return the platform path directly. That includes the single-element step and the whole-path flattening. Curves must still be flattened into straight segments, closes must still keep the current point, and the results must not change. The tests should express the same guarantees against the platform path.

Today `PerspectiveProjection::path` takes a `PathElement` with named fields (`point`, `control1`, `control2`) and pushes new `PathElement` values into a `PathElements` vector. `mappedPath` turns one such vector into another. A move or line carries its single point through the projection. A quadratic or cubic is sampled at `n = max(segments, 1)` steps and emitted as line segments. A close is passed straight through and leaves the current point alone. Everything else that draws outlines now uses `platform::Path`, so this is one of the last places holding on to the parallel element type. The outline tests have already dropped it in favour of rounded-rect lists turned into a path.

I'll keep the algorithm exactly as it is and only change the container. `path` will take a `Path::Element` and read its points from the `points` array: index 0 for a move or line, 0 and 1 for a quad, 0 through 2 for a cubic. It will append through `out.moveTo`, `lineTo` and `close` instead of pushing into a vector. The code also suggests a second cleanup. `path` computes `coefficients()` on every call, so `mappedPath` recomputes them for each element. I'll route the per-element work through a helper that takes the coefficients, and have `mappedPath` compute them once. `mappedPath` returns a `Path` and reserves from `flat.elements().size()`.

The test for flattening a rounded rect now builds the input with the path's own rounded-rect adder instead of the old free `appendRoundedRect` helper. The expected shape is unchanged: one move, four straight sides, four corners of eight segments each, then a close. That is why the size check stays at `1 + 4 + 4 * 8 + 1`. Element 1 is the top side, and elements 2 to 9 flatten the first corner. So `mapped[1 + 8]` should still land on the projected `(500, 140)`. Points are read through `end()`, the element's last point, which replaces the old `.point` field.

The per-kind test needs more thought. With a bare vector it could project a lone quad into an empty output. A `Path` probably expects a subpath to be open before a line is added, so I'll feed a `moveTo` at the origin first. The output then has one extra leading element, and I'll check that element 1 is a `lineTo`. The midpoint of the quad becomes `e[2]` and its end becomes `e[4]`. I also can't clear a `Path` the way I cleared the vector. Instead I'll let the output keep growing and hold a reference to `out.elements()`. The cubic call with zero segments must still emit one line, so the size goes to 6 with `e[5]` ending at `(100, 0)`. The close goes to 7 with `e[6]` as the close.

The edge cases I want pinned down are the ones the old test already covered. Zero segments is clamped to one. A close adds a close element and does not move `current`. `current` ends on the curve's endpoint and not on a control point. Sampled points map back onto the flat outline, on a side or inside a corner's square. Mapping them back checks only that the points lie on the flat outline; it does not compare the projection with its results before the change of container.

Other callers of `path` and `mappedPath` will need a look. Any code that still builds `PathElements` to project, or converts the result with `makePath`, should build a `Path` directly. Once nothing uses `render/PathElement.h` it can go. The header declaration of the new coefficient-taking helper also has to be added next to `path`.